Host-only session calls still cost round trips to the smart-card service. Single-part and final verification, digest and encryption calls (C_Verify, C_VerifyFinal, C_VerifyRecover, C_Digest, C_DigestFinal, C_Encrypt, C_EncryptFinal) each open a PC/SC transaction, and most of them also refresh the readers, even though the computation needs no card. C_FindObjectsInit opens a transaction on every search, even when every object of the token is already loaded. Each of these is a wasted service round trip. Host-only calls should make no PC/SC call at all. A search should take a transaction only while it still has objects to load from the card.

The dispatch rules list, for each call, whether it takes a transaction and what it does before its work. Today C_Verify, C_VerifyFinal, C_VerifyRecover, C_Digest, C_DigestFinal, C_Encrypt and C_EncryptFinal are marked kTx. Their Init and Update siblings are marked kNoTx. Most of these rows also carry R in the first column where DigestFinal already has n. I take that column to mean the look at the readers the call makes first, but I should confirm it. The dispatch test mirrors this: its session table expects a transaction from each of those finals, and from C_FindObjectsInit too.

The cost is plain once you think of each transaction and each reader look as a trip to the service. Verification with a public key, hashing and public-key encryption all run on the host. Wrapping them in a transaction buys nothing and adds latency to every call. The search transaction exists only so objects can be read off the card. Once they are loaded, beginning and ending a transaction is two calls for nothing. The new PC/SC round-trip test states the general rule: work on the host makes no PC/SC call, and no call makes more than one without a card command, beyond its transaction if it needs one.

I could keep the rule-table flags and make the transaction itself lazy somewhere deeper, but that hides the decision from the table that is meant to document it. Instead I'll set those rows to n and kNoTx, so the table stays the single statement of who takes what. One exception matters: the key-directory card does ECDSA verification on the card itself. Since the rule no longer opens a transaction for C_Verify, that path has to take its own transaction around its card commands. I'll add a comment next to the rules saying so, and check that the ECDSA path really begins and ends one.

For C_FindObjectsInit a fixed flag doesn't fit. The right answer depends on whether objects remain to load. So the search should open its transaction only around the loading step and skip it when nothing is pending. I'll need to look at how the loading state is tracked, so the check costs no PC/SC call. The edge cases I can see are the first search after opening a session, a search after C_CreateObject has already loaded everything, and a search after login, where more objects may become readable. The data-object test expects the login to re-read data objects only where detection found their application, so the loaded state after login needs a look.

In the dispatch test, the session table's transaction column flips to false for the seven host-only finals and for C_FindObjectsInit. The comment above the struct should say the host-only calls take none. Because the table's setup runs C_CreateObject earlier, every object is already loaded when the search row runs. I'll say that in a comment, since otherwise the false looks like a regression.

The behaviour that really needs pinning is the search's conditional transaction. So I'll add a test on a recognised card: open a session, then run C_FindObjectsInit and C_FindObjectsFinal twice with an empty template. The first pair should show exactly one begun and one ended transaction on "Reader A", and the second pair none. Checking both begin and end counters guards against a transaction that is opened but never closed. The existing row loop already asserts that no transaction is left open after each call.